When a store's servers share nonces, each signed request pays a round trip of its own to the store just to record its nonce, before it is handled. That is extra latency and load on every request. The nonce should be recorded together with the request's own work, so no extra round trip is needed. A request replayed to another server of the store must still be refused with the same 401.

Today the service builds its verifier with a nonce memory: the one the options name or, when none is named and the store shares nonces, a closure that calls store.remember_nonce. So verify_head consumes the nonce in the store during head admission, and every shared-store request makes that write first. I want the verifier to keep only options_.nonce_memory, its own memory still standing in front. The service then remembers in a flag, nonces_in_store_, whether the store must remember nonces, which holds when no memory is named and the store shares nonces. When the flag is set, the body's handling runs inside Store::with_nonce. A store whose port carries nonces can then write the nonce in the request's first write transaction. When the handling writes nothing, the nonce is written after it and before the answer.

That moves a replay's refusal from head admission to after the handling. with_nonce answers false when the nonce is already known, and then the request's writes are not kept. That refusal still has to be the same 401, counted and written through the rate-limited log. So I move the counting and logging out of check_head into a helper, unauthenticated, that both places call with the operation, access key, peer and verification. I also update the header comment. Tests should check that a nonce replayed to a second server sharing the store gets 401 and that its writes are not kept. They should check this both for a request that writes and for one that writes nothing. They should also check that a named nonce memory still bypasses the store.